The SMTP connection looks up the computer's name on every command it handles, even though the name is only used in the reply to QUIT. A client that pipelines many commands pays for one system lookup per command. The lookup should happen only when a QUIT reply is actually sent.

At the top of Connection::onCommand I build a string: "221 <name> Service closing transmission channel". I build it by calling computerName() before switching on m_state. Two branches use that string, both on Quit: one for the hello-done state and one for the transaction state. Every other command, such as HELO, RCPT or DATA, still triggers the system call for the name and then throws the result away. With pipelining that cost lands on every command in a burst. I am turning `quit` into a small lambda and calling it only in the two Quit branches. That keeps the reply text defined in one place, and the states that never send it stop paying for the lookup. Caching the name on the connection is another option, but it adds state and assumes the name never changes during a session.

The reply text and the state change to Closing stay exactly as they are. A test should check that QUIT in both states still returns the same 221 line. Separately, the hostile test client is being changed to connect with a small segment size and receive window, so that a client that never reads blocks the server's sends after a few kilobytes on any machine. The pipelining tests built on it probably need a look once the new socket options are in.